The Kermit engine tests repeat cases that other tests already cover. The check-type test runs digit 2 even though the tests against C-Kermit exercise its check digits. The receiver file table also re-runs the file-name cleaning cases: folders dropped from Unix and DOS paths, a UTF-8 name, and a name with a control character. These duplicates slow the suite and make name-rule changes cost several edits. The engine tests should keep only what is specific to Kermit, and the comment should say where the rest is covered.

receiverTakesSendersCheckType_data runs four rows today: digit 2, digit 3, the old form '#', and an unknown letter. The comment above it describes the behaviour but does not say that the peer tests already cover C-Kermit's check digits. The receiver file table has the same problem. Next to rows that belong to Kermit (plain file, ignored attributes, a second F without Z, peer error, "name ..", empty name), it has four name-cleaning rows: "/etc/sub/x.txt" and "C:\dir\y.txt" saved under their last part, a UTF-8 name kept as is, and an escape sequence refused.

The name rules are probably shared by the file-transfer protocols, and the same kinds of rows appear in the Ymodem and Zmodem tests too. Repeating them per protocol adds cost without adding much coverage. Before I delete any row, I need to confirm that the shared name check really has tests for separators, DOS paths, UTF-8 and control characters, and that the peer tests really negotiate check type 2. I keep "name .." and "empty name" because they check that Kermit reports its own error text, "Kermit 文件名非法". That wiring is specific to this engine. I also keep digit 3, '#' and unknown, because the mapping of the old form and the fallback to type 1 are Kermit details.

After the four rows go, the `with` lambda has no callers left. I remove it so the build does not warn about an unused variable. I reword the comment so it says where C-Kermit's digits are exercised. Otherwise a reader might think digit 2 was left untested by mistake. No engine code changes, so the remaining rows should pass exactly as they do now.

As a check, I run the Kermit tests and then the peer tests, to make sure check type 2 is still exercised somewhere. I also look for a test that still fails the name check on a control character, because I am removing that row here.